In the FTP download window, typing a different local folder into the folder edit has no effect. The table keeps showing download states from the old folder until something else refreshes it. Edits to the folder field should take effect as they are typed, so that the states always describe the folder on screen.

In the FtpDownloadWindow constructor, the local-time and today-only checkboxes and the interval edit already forward user actions to the CFtpDownloadDlg logic through RunGuarded. Nothing is connected to m_folder, so a folder the user types never reaches the logic. The download states keep coming from whatever folder the logic last had. I'll connect QLineEdit::textEdited on m_folder to m_logic.OnChangeFolder, passing the text as a std::string. Like the interval handler, this goes through RunGuarded so that errors surface through the UI services.

I'm choosing textEdited over textChanged so that setting the text from code doesn't echo back into the logic. The inner lambda captures by reference, which is fine because it runs synchronously inside the slot. OnChangeFolder probably needs to recompute each row's state against the new folder. That logic still needs a look, as does whether a downloaded file updates its row right away.

A test should do what a user does: download a row, type a new, empty folder, and check that the row returns to "Acq. Done" both before and after Refresh, with no messages shown. It also needs a FolderEdit accessor on the window.